Every source and test file includes headers by bare name, such as "Clock.h" or "SettingsSender.h". Nothing tells a reader which area a header belongs to, and the build has to put every source directory on the include path. Includes should name the module a header lives in, for example transfer, platform or crclib.

Today the settings-sender test includes Clock.h, CrcLibrary.h, SettingsLine.h, SettingsLinks.h, SettingsSender.h and TransferMessages.h by bare name. That only works because every module directory is on the include path. Across the project the headers fall into areas: platform (Clock, Paths, Messenger), crclib, transfer, transport, profiles, store, settings, collector and ui/transfer. I want each include to spell out its area so a reader can see the dependency and two headers can't clash by name. The other way is to keep a flat include path, which hides this layering, so I'm writing module-prefixed paths everywhere, production code and tests alike.

In this test the production headers move to platform/, crclib/ and transfer/. The test-only helpers, FakeIrDevice.h, FakeTransports.h, SettingsTerminal.h and TestSupport.h, stay bare because they sit with the tests. The build's include directories probably need to point at the source root as well, and that needs a look. The check is that everything still compiles and the existing send tests pass unchanged, since no behaviour changes.